When the density-control section is written back to a PPD, the only default choice it can get is the one already in the file. Users setting up a queue from the command line should be able to choose the default (for example Gumma2 or None) as it is written. That matches what `lpadmin -p QUEUE -o VLTone=Gumma2` would set, and it saves a second step.

Today SetPPDToneInfo takes a LoadedPpd and pulls both the target and the PPDToneState from it. It then writes using state.ppdPath and whatever default choice the loaded state carries, and it reports failures and the outcome through services.ui. A caller has no way to say which choice becomes *DefaultVLTone. I don't want to make the caller change the loaded PPD to get there: it is const, and the Workspace keeps it for the next write.

So I'm moving the whole body into a WritePpd helper in the anonymous namespace. The helper takes the target and state separately. The existing SetPPDToneInfo just forwards ppd.state() to it. A new overload copies the state, sets defaultChoice and passes the copy on, so the loaded state is left alone. The header needs the new declaration, and Workspace needs a matching WriteTarget(defaultChoice) that clears targetModified_ on success like the plain one does. Tests should check that the written PPD carries the given choice as *DefaultVLTone, that the plain overload still writes the file's own choice, and that a later plain write after a defaulted one writes the original choice again.